Tests that make a store fail do it by writing a refusing trigger into the company or app database file. That changes the file itself, and on some paths it means closing and reopening the database. The failure should instead be injected into the connection the app is already using, leaving the file as it is.

Right now the ALE employer frame test calls Exec to create a permanent BEFORE UPDATE trigger on companies_C_1 that raises ABORT. The other failure tests do the same thing through Exec or ExecOnFile on the file path, and the app-database test even closes larchwell and reopens it around the trigger. Every such test leaves a trigger in the schema. That tampers with the file the tests later compare against (one snapshots FileBytes). It also depends on the open connection noticing a schema change made from outside.

I'll create a TEMP trigger through ExecOnConnection on DatabaseHolder1095::companyDatabase, or appDatabase where the app catalogue is involved. A temp trigger exists only on that connection and is never written to the file, and a TEMP trigger can still target a main-schema table. The connection has to be open when the trigger is made. For the first-employer test that means creating it inside the modal script. The test should still check that the failure is reported and the stored employer fields stay the same.